The stock-discharge tests compare the generated statements character for character: the whole INSERT INTO V_MV_STOCK text with its column order, quoting, date literal and padded codes, plus the exact book-number UPDATE. Any harmless change to how those statements are written, such as reordering columns, changing spacing or switching the date format, breaks these tests even when the database ends up the same. The tests should check what the statements leave in the database: the movement rows with their values, the codes at their stored width, and the book's last number.

Today `ASaleDischargesEachInputByTheLinesQuantity` asserts that `Apendidas()` holds three statements. It pins `s[0]` to a full INSERT string and `s[2]` to `kLibro.arg(124)`. It already calls `CorreSQLTemp()` and reads some columns back with `Filas`, and it already checks `X_ULTIMO_NRO` through `Valor`, so the string checks mostly repeat what the database can show. `TwoLinesShareOneNumberAndOneBookStatement` is similar. It counts the statements containing "000100000123X" with `filter` and compares `s[2]` to the book statement. Both tests are tied to the text and not to the result. Tests for stock posting, accounting entries and numbering are moving the same way: run the statements, then query.

I will drop the string comparisons and keep `ASSERT_EQ(s.size(), 3)`, since the number of appended statements is still part of the contract. In the first test I add a second `Filas` read over the columns the old INSERT string covered but the existing row check does not: TC, IDCOMPROBANTE, IDCOMPLEMENTO, FECHA, IDDEPOSITO, DESCRIPCION, IDUNIDAD, IDMOTIVOSTOCK, PRECIOVENTA, IMPORTE_S_IVA and IDCOMPROBANTE_ORIGEN. I compare only `.first()`, the row for article A. The date comes back as "2024-03-15T00:00:00.000" and not the '15/03/2024' literal, which is the point: what is stored matters, not how it was written. The deposit and motive come back from `Filas` as "1" and "3", which probably means the value-to-text conversion trims them. To keep the stored width from the old string ('   1', '   3'), I add a separate `Valor` query that concatenates IDDEPOSITO and IDMOTIVOSTOCK in SQL for TC 'PE', SECUENCIA 1, and expect "   1|   3". The book statement is covered by the existing X_ULTIMO_NRO check of "124".

In the second test I call `CorreSQLTemp()` and read IDCOMPROBANTE, IDARTICULO and CANTIDAD. Both rows should carry 000100000123X, with quantities -1 for A and -2 for B. Then I check that X_ULTIMO_NRO is "124", which shows one number was taken and the book moved once.

The risks are row order, because `.first()` and the two-row list depend on how `Filas` sorts, and trimming, which the separate concatenated query covers. After this, `kLibro` may no longer be used in these two tests, so I need to check whether other tests in the file still reference it before deciding whether it stays. The tests should pin the number of statements, the stored column values they read back, the padded codes and the final book number, and nothing about the SQL text.